The settings UI tests check things that are not specific to settings, such as the window being reused on a second open. That repeats coverage that belongs elsewhere. These tests should be trimmed to settings behaviour only, so each concern is pinned in one place.

Today `oneWindowAtATime` opens the settings window twice through the `Settings` helper. It checks that the title is "Tarnwick Settings" and that `SettingsWindowController::window()` returns the same widget the second time. That single-instance check is a property of the window-controller pattern, which `LibraryWindowController` probably shares, rather than of the settings content. The library tests are being narrowed in the same spirit: they now leave the copy-as-no-capture check to the viewer test. So I am dropping this test instead of extending it. Before I do, I need to confirm that the one-window behaviour, and ideally the title, is really pinned somewhere else, because the title assertion is otherwise lost.

The `close()` helper becomes a one-liner with the same behaviour, deleting the controller's window. `launchSwitchWritesAndRemovesTheAutostartFile` and the helper's teardown stay as they are, and the remaining tests should still open and close cleanly with `Settings`.